The distant mountain range in the intro landscape background looks artificial. Each peak is a smooth cone split down the middle into one lit half and one shaded half. Where two peaks meet, the shading and the snowline jump abruptly. Every peak also carries its snow at its own height. I want the range to read as a believable massif. The ridge should be craggy and notched. The faces should turn to and away from the light gradually and carry spurs and gullies below the crest. Snow should lie above a common altitude across the whole range. The lower slopes should sink further into haze.

Right now, for every column, make_bg_introlandscape takes the highest of the peak cones and records which peak won in owner. It adds a small fbm wobble of ±5 and uses the result as far_top. The shading pass then depends entirely on that owner. A slanted line runs through the owning peak's x, with a per-peak lean from lattice_hash and a little gully jitter, and everything left of it is lit while everything right of it is shaded. The snowline is also per peak, at 0.42 of that peak's height. The crest is therefore a set of clean straight cone edges. Each face is split in two with a hard edge. At the column where ownership passes to the next peak, both the lit/shade split and the snowline can jump, which leaves vertical seams.

The root cause is that shading comes from an identity, namely which peak owns the column, and not from the shape of the terrain. I want to drop owner entirely and read the light from the silhouette itself. The outline gets more character from a ridged fbm (1 − |2n − 1|) at amplitude 26, which gives sharp crags and notches where plain fbm only gives bumps. A fine value_noise term at amplitude 6 roughens the edge. The max(best, 12) floor stays.

Once far_top exists for every column, I compute a slope. It is a 6-pixel central difference averaged over a 17-column window, with indices clamped into [0, W−1] so the ends of the image stay in range. A ridge climbing to the right has far_top decreasing, so the slope is negative. Mapping it through smoothstep(0.35, −0.35, ·) therefore lights faces that look left, which matches the old convention that light comes from the left. The smoothing matters because a raw per-column difference over the new crags would flicker between lit and shaded. The gully noise nudges this slope term so that the boundary wanders instead of following the silhouette rigidly.

The ridge's slope only tells the truth just under the crest. Further down, a real mountain face is carved into spurs and gullies that run diagonally. So I build a ridged fbm sheared along x ± 0.9y. I take its horizontal derivative by sampling 1.5 pixels either side and light the side that falls away from the light. Depth below the ridge, below = y − far_top, blends the two terms. Near the top the slope-based term dominates, and from about 30 pixels down the spur term does, kept within 0.15 to 0.85 so nothing goes fully black or fully white. I blend these scalars with the existing colour mix and read back the red channel, since mix probably only takes colours. Rock and snow colours are then interpolated by lit, not picked by a boolean, which removes the hard edges.

The snowline becomes one altitude for the whole range, BASE − 88. The gully noise and a slow value_noise make it ragged, so snow no longer sits at different heights on neighbouring peaks. Low peaks may end up with no snow, which is intended. The haze gets a little stronger and starts higher, from BASE − 80 with a base of 0.3. This pushes the lower and farther slopes back and hides the foot of the range behind the nearer hills. near_ridge and hills stay as they are.

The image is deterministic from fixed seeds, so a test can pin a checksum of the rendered background. More meaningfully, a test should check that the far range has no vertical discontinuities. It should also check that the lit fraction changes gradually across columns, that snow appears only above roughly one height band across the width, and that the edge columns render without out-of-range access.